Questions whose answer cannot be undone, such as replacing an existing file on Save, can be answered by accident. A keypress or click made just as the box appears may land on it. Such confirmations should ignore any answer for their first moments, so that a stray key cannot replace a file or lose data.

Right now every plain message box gets a TQuestionKeys that only accepts keys pressed while the box is showing. Its buttons can be clicked the moment it appears. The file chooser asks whether to replace an existing file with a Yes/No box, and Yes overwrites the file. The fix I want is a per-box option that holds the answer. When it is set, showPlainBox builds TQuestionKeys with a callback that disables the buttons while waiting, re-enables them afterwards and focuses the default button. I prefer a flag over holding every box, because ordinary information boxes shouldn't make the user wait.

Each destructive question then has to set the flag. That covers Save-replace, the update download and installer questions, project close, deleting routes, packs and rows, formatting a card, and probably others that still need a look. Tests that check flags as raw numbers like 36 or 52 have to switch to symbolic sums that include the new bit. The Save test should confirm that the replace box carries the hold bit alongside MB_YESNO.